The effect test screen has tests that check it runs a transition and frees its memory afterwards. Nothing checks what it actually draws, so a change to layout, colours or hover highlighting could slip through unnoticed. I want a regression test that renders the scene at a fixed size, with the mouse over one effect cell, and compares it pixel for pixel against a reviewed reference image. There must be an explicit way to regenerate that image. Separately, the mode buttons should light up only while the mouse is over them, not also whenever a mode is the current one.

The ControlTaskTest fixture only turns on debug in AdjustParams, so the screen size comes from whatever the defaults are. That is fine for the existing behavioural tests, but a golden image needs fixed dimensions. I will set both the client and screen sizes to 640 by 360 in the fixture. The other tests do not look at pixels, so they should not care. The new test points the system path at the demo game's data and opens KivEffectTest with BG_DAY.PGD and CH_AOI.PGD. It moves the mouse to 20 + 40*4 + 5, 50 + 20*3 + 5, which lands inside the cell for 105 and should tint it 0xFF00FFFF. It then runs two frames so Step has applied the hover colour, and renders.

For the comparison I copy the back buffer and read the reference PNG from the golden directory. I assert the width and height first, then count pixels whose low 24 bits differ. Alpha is masked out because the back buffer's alpha byte probably is not meaningful and may differ from what a PNG round-trip gives back. I would rather demand exactly zero differing pixels than allow a tolerance, since rendering here is software and should be deterministic. Regenerating the reference goes through an environment variable, KIV_UPDATE_GOLDEN=1, that writes the current frame with CapturePng before the read. That way the image is only ever replaced on purpose. The test ends by tapping Escape and running one more frame, so the scene is closed properly.

The hover rule in Step currently paints a mode button in kHover if the mouse is over it or it is the selected mode. That makes the selected mode look hovered even when the pointer is elsewhere. A reviewed frame should show hover meaning only hover, so the condition becomes `over` alone, with kModeColour otherwise. This needs to land before the golden image is captured.